The spice tests each build the same voltage-divider schematic by hand: three parts, two wires, two labels, two grounds. The copies can drift apart silently. The deck-location test also relies on the system path "/proc/1/" as its unwritable folder, which ties it to one platform and to how that host is set up. The tests should share one divider and work on any machine.

Today the SpiceCommands fixture, the SpiceDeck fixture's BuildDivider and a netlist fixture's SetUp all repeat the same sequence. It calls PlacePart for V1, R1 and a lower part, wires V1 to R1 and R1 to the lower part, labels "in" and "out", and grounds both ends to "0". The netlist fixture differs only in the source value ("dc 5 ac 1") and its lower part, a C1 of "1u" instead of R2 "1k". I will put one inline PlaceDivider next to PlacePart in the shared test helpers. Its defaults give the plain 5 V resistor divider, and parameters cover the source value, the lower letter and the lower value. The designator comes from the letter: R gives R2 and anything else gives <letter>1, so the capacitor case keeps its C1 name and the decks do not change. Each fixture then makes a single call.

In TheDeckGoesBesideTheDesignOrIntoAWritableFolder, the case that must fall back to the data folder uses "/proc/1/" as the program folder. That path probably exists only on Linux, and whether it can be written may depend on the user. I will point it at a missing subfolder inside the test's temporary folder instead, so ChooseDeckPath still returns data + "/output.cir" with the fallback flag set to true. Existing deck expectations should pin down that the shared divider produces the same netlists as before.